The in-place word-order reversal tests check the same thing in two places. One test compares ReverseTextWordOrder with the ReverseWordOrder walk on every sample text. A second test checks that the storage is kept, but only for long texts, and never checks the result. I want one test per sample text that checks the result in the roomy case and the copied case, and checks the storage where it applies.

Right now GivesTheWordOrderWalksResult runs ReverseTextWordOrder on each row's text and compares it with ReverseWordOrder. The storage test skips every row shorter than kLongerThanInline. For the long rows it moves in a copy that has room for one more character and checks only that reversed.data() matches the old storage pointer. So the move path with spare room is never checked for correctness. A reversal could keep the buffer and still produce the wrong words, and the short rows only ever reach the copying overload. I will merge both tests into one: GivesTheWalksResultInTheTextsStorageWhenItHasRoomForTheLeadingSpace.

For every row I build WithRoom(row.text, 1), record its data pointer, and move it in. The result must equal ReverseWordOrder(row.text). The call on the unchanged row.text, which has no room, must give that same result, with "without room" added to the failure message. The pointer check stays, but only when the text is at least kLongerThanInline long. Shorter texts probably live in inline storage, so their address says nothing about reuse. The exhaustive short-text test that compares against the walk stays as it is.